The message box always sends a frame-extents request and then waits up to 200 ms for a reply. It waits even when no window manager is running or the running one never answers. That is a needless pause before the box appears. The box should only ask, and wait, when the running manager says it will answer.

Today AskFrameExtents sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window and waits up to kAnswerMs (200) for an answer. It checks nothing first. The comment claims the wait costs nothing when no manager runs, but the full bound is spent whenever no reply comes. EWMH gives a cheap test instead. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window must carry the same property pointing at itself. _NET_SUPPORTED on the root lists the atoms the manager handles. A manager that has exited can leave the root property behind, so I also verify the check window's own property. If the window is gone, XGetWindowProperty fails and I get an empty result, not a match.

To read these properties I need _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK interned. That means two new X11Atoms members and growing the kNames array in Intern from 18 to 20 entries. The array size must be at least the entry count. FrameExtents does the same XGetWindowProperty dance, so I factor it into one ReadItems helper that returns the 32-bit items as unsigned longs. Tests should cover three cases: no manager, a stale root check property, and a manager that does not list _NET_REQUEST_FRAME_EXTENTS. In each case the request should be skipped without any wait.